Several parser test files each carry their own helper that turns a parser's token list into a string of space-separated words, and the copies have drifted apart. One prints a parent-model symbol as "main:<index>" and a derivative as an apostrophe. Another prints joined complex constants as "(re,im)", full stops and colons, and "?" for an unknown symbol. A third prints imaginary constants by their real part. I want one shared printer used by all these tests, so the same token list always reads the same way.

This test file defines its own `print` template over `sl::RPNParser<T>`. It walks `getTokenList()` and writes each token as a word. A symbol is written as "main:<index>" when `symbolOrigin` is set, and otherwise by its name from the string pool. Integer, real, true and false constants are written with "%g" of the value, or of its real part for complex types. An imaginary constant is written as "%gi" of the imaginary part for complex types, and as nothing otherwise. Functions and operators use `g_cFuncNames` and `g_cOperNames`. Parentheses, comma, Laplace, derivative, generators and statistics each have their own spelling, and anything else becomes "?" followed by the type number. The other two parser test files have near copies. Each copy covers a different subset of tokens, so the same token can print differently depending on which test file prints it.

I will replace the local template with a using-declaration of a shared printer from a common header, and make the same replacement in the other files. A single test-support function beats keeping three copies in step by hand. The shared version has to cover every spelling the three copies use. That means "main:" origins, the apostrophe for a derivative, "(re,im)" for joined constants, "i" for imaginary ones, full stop, colon, and "?" for symbol index 0xFFFFFFFF. Only then do the expected strings in every file stay valid.

The main edge case is where the copies disagree. The third copy prints an imaginary constant by its real part, and this file prints "%gi" of the imaginary part. Any expectation in the third file's tests that holds an imaginary constant needs a look against the unified spelling. The existing expected strings in each test file are the check here. They should all still pass unchanged, apart from any deliberate fix where the copies disagreed.